When the tree pane has the keyboard, right-clicking a value row in the list that is not selected opens the wrong context menu. It should select that row and show that row's own menu at the pointer, the same as when the list is focused.

Today the list's row window counts right presses in one handler and handles left presses in OnLeftDown. Nothing on a right press changes the selection or moves focus. So if the tree has the keyboard and the user right-clicks an unselected value row, the menu that follows probably belongs to whatever is focused or selected, not to the row under the pointer. The fix is a wxEVT_RIGHT_DOWN handler on the row window. It hit-tests the position. If the row exists and is not already selected, it ends any value edit without committing it and makes that row the single selection. Then, if focus is elsewhere, it gives the row window the keyboard. It skips the event so the existing counting and menu logic still run. A right press on a row that is already selected keeps the multi-selection, and a press on empty space changes nothing.

A test should start with the tree focused and nothing selected in the list. It should right-click a value row partway down and check three things: the row is selected when the menu appears, the menu's items match that row's BuildContextMenu, and the menu's corner sits within a few pixels of the pointer.